The city is becoming a collision bound, which reworks how rooms are built and how city objects hold shared state. The room tests must keep covering the same behaviour, including the empty-id lookup, without building rooms directly or keeping two cities alive at once.

The room fixture builds each room with `new lvlSDL(count, 0)` and fills in its perimeter vertices. The room-lookup test also builds a second, stack-local `lvlPSDL empty` while the fixture's city is still alive, just to check that `FindRoomById(0)` gives 0 on an empty table. Rooms are now meant to come from `lvlSDL::Create`, probably because a room's storage is sized by its perimeter count, so the direct constructor is no longer the way to build them. Two live cities are probably unsafe too: the city works with static tables such as `sm_Vertices` and `sm_MaterialIndex`, and a second city being torn down could disturb the first. That would fit the other tests now scoping each city or reusing one.

So I switch the fixture to the factory and drop the second city. To keep the empty-table case, I clear `m_RoomIds` on the fixture's own city and check that `FindRoomById(0)` still returns 0. The test still pins down two things: slot 0 is never a room (9 gives 0), and an empty id table gives 0. Clearing the ids only affects the lookup, so it should not get in the way of the fixture's cleanup, but that is worth checking.